The wrapper's bound runtime is spread across the wrapper state as a separate heap-allocated function table, a runtime handle, and a few loose function pointers for parameter-id lookup, handle initialisation and last-error lookup. The wrapper also exposes a row of runtime-access methods that only forward to those pieces. Code that needs the runtime, such as the design-parameter layer and the rehearsal, has to go through the wrapper object. We want the runtime, as start-up bound it, to be one coherent thing that other components can read directly. Behaviour of the forwarding exports and of the error reporting must not change.

Today `bindRuntime` fills a `RuntimeFunctionTable` reached through `state_.functions`, a `unique_ptr` created in the `WrapperState` constructor and reset in the destructor. It also resolves `Fg_getParameterIdByName` into a loose `state_.getParameterIdByName`. `initRuntimeHandle` puts `initHandleSlaveAware`, `initHandle` and `getLastErrorNumber` into more loose members and stores the result in `state_.runtimeHandle`. On top of that, the wrapper declares `designParameterIdByName`, `runtimeSetParameterWithType`, `runtimeGetParameterWithType`, `runtimeFreeParameterStringWithType`, `runtimeGetParameterInfo` and `runtimeGetLastErrorNumber`. Each one prepends the handle and calls through. Because the runtime is only reachable through the wrapper, anything that wants to call it needs the whole wrapper, and the rehearsal code has to rebuild access by hand.

I'll gather all of this into one `Runtime` value held by value in `state_.runtime`. It holds the function table, the handle, the three init/error pointers and the id lookup, and it gets a `lastErrorNumber()` helper. The wrapper then exposes only `runtime()` as a const reference, and the six forwarding methods go away. I'm keeping `getRuntimeFunctions()` and `getRuntimeHandle()`, now reading through `state_.runtime`, so their callers keep working. Dropping the separate `unique_ptr` also removes an ordering concern in `~WrapperState`.

`forward` must behave exactly as before. It returns `FG_ERROR_NOT_AVAILABLE` when the table entry or the handle is null. Otherwise it calls with the handle first and sets the last error to the runtime's error number on a negative result, or to 0. The required-symbol check in `bindRuntime` must now read `r.getParameterIdByName`. The impl constructor builds its design object from `runtime()` during the member initialiser list, after the base is constructed. That reference stays valid, but the handle it points to is only filled in later by `initRuntimeHandle`, so whatever is built from it must read the handle at call time, not copy it. Every caller of the removed methods, probably the design-parameter handlers and the rehearsal, still needs a look. Tests should pin down three things: `forward` with a missing entry or a null handle, negative-result error propagation, and that design objects built before initialisation see the handle once it is set.